The clock test for the main game window is flaky on a loaded machine. It expects the first two ticks after Start to read exactly "00:00:01" and "00:00:02" within four seconds. After the next puzzle is laid out, it expects the caption to reach "00:00:01" within two and a half seconds and then one tick reading "00:00:01". A late tick can show a later second, so the test fails although the clock is right. It should still catch a clock that runs ahead, goes backwards, or keeps an old puzzle's time, and it should stop failing only because the machine is busy.

Today the test records the caption of labelTime on every Timer1 timeout and then compares that list with exact strings under short timeouts. That assumes each tick comes on time. On a busy machine, such as a sanitized build or a loaded CI host, a tick can arrive late. The caption is worked out from real elapsed time, so the first tick may then show "00:00:02". The strict comparison fails on a clock that is behaving correctly, and the four-second and two-and-a-half-second limits are tight besides.

I want to assert what stays true however late the ticks come. Tick number i (counting from 1) shows at least i seconds. No tick shows more seconds than the test itself has counted since just before the click on cmdStart. No tick goes back from the one before it. To check this, each tick records a pair: the caption parsed to whole seconds with TimeText::parse, and the test's own elapsed seconds from a QElapsedTimer started right before the click. An unparsable caption becomes -1000 ms, which is -1 second and fails the check. One helper runs the checks and returns a string listing each shown/counted pair, so a failure message shows the whole sequence. I could just loosen the timeouts, but that only makes flakes rarer. Checking against the test's own clock is what still catches a clock that runs ahead.

The second half needs care. Waiting for the caption to equal "00:00:01" exactly is racy for the same reason. Instead I clear the ticks and wait until a tick shows at least one second, so the next puzzle's clock is known to be running. Then I restart the stopwatch and clear the ticks again just before the new Start. A late tick from the old puzzle must not land in the new list. The caption must still read "00:00:00" right after the click, and the first new tick must satisfy the same rules. That proves it counts from the new nought and not from the previous puzzle's time. The timeouts go up to ten seconds, since the checks, not the waiting, decide pass or fail.

The same flakiness shows up elsewhere, so the other timer tests move to the same approach. The blinking grade test records the colour on each timeout. The accessibility test collects the clock names it hears and checks that they increase. The splash test records the state left by each real tick instead of assuming timing.